The queue list's cross-process lock (a lock file beside the list, polled with a time limit, with a one-sentence error when it cannot be had) is built into the queue-list code alone. Other files that several programs write need the same protection. The behaviour and messages should stay as they are for the queue list.

Today QueueListLock does everything itself. It opens the lock file beside the list with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and falls back to a read-only open on EACCES because flock needs no write access. It then polls flock with LOCK_EX | LOCK_NB every 10 ms until the wait runs out. It builds error sentences that start with "The queue list …", closes the descriptor on failure, and on destruction closes it but leaves the lock file in place. None of this is specific to queue lists except the message prefix and where the lock file lives. Copying it for every other file that needs locking would duplicate subtle choices, such as keeping the file and polling instead of blocking.

I will move the mechanism into a general FileLock in core/platform. Its constructor takes the lock file path, the subject phrase used in messages, and the wait. QueueListLock then becomes a thin subclass that keeps LockFileOf and passes "The queue list " plus the path. Held(), Error() and move construction must come from the base so that UpdateQueueList and other callers compile unchanged. I still need to check that FileLock's messages read exactly as before. Tests should pin down:
- the error texts for an open failure, a flock error other than EWOULDBLOCK or EINTR, and a timeout;
- that the read-only fallback still acquires the lock;
- that a moved-from lock does not release it;
- that the lock file survives release.